A transparent anti-aliased text placed on a coloured parent widget should let that parent's background show through. Its border and the gaps between glyphs should come out in the parent's window colour, not in an unrelated fill, so that transparent captions blend into panels with custom palettes.

The existing TAAText tests only check opaque drawing, for example that drawing stops at the first line below the bottom. Nothing pins down what the rendered image holds when Text().SetTransparent(true) is set. For a transparent text, the pixels that no glyph covers must come from whatever lies behind the widget. I need to check how the paint path builds the background for transparent mode: whether it grabs the parent, which respects its palette and autoFillBackground, or falls back to a default fill. Whatever that path is, the parent's Window colour has to end up in the image. A solution that only works for the top-level window is not enough. The text is moved to an offset of 5,5 inside the parent, so the background must be taken from the right place.

The test builds a parent with a distinctive Window colour, 10,90,160, and a TAAText with border 1 and the block rasterizer at font size 8, holding "a b". It first checks the width, which must be three cells of 4 plus the two border pixels. It then checks that a glyph pixel at 2,2 is white, that the corner pixel at 0,0 (in the border) shows the parent colour, and that a pixel at 6,4, which probably falls inside the blank, shows the parent colour too.